RTF that office suites and word processors write often carries hidden text: an answer key after a choice, a note between a question and its choices, a hidden list item, hidden words in table cells, hidden pictures. The RTF reader should leave all of it out, so a document reads as a word processor with hidden text switched off shows it. That includes where paragraphs and lines begin and end. Otherwise a pasted or imported choice such as "No" arrives with its hidden answer attached, and a question gains text its author never meant to show.

Judging by what people see after pasting or importing, the reader probably pays no attention to \v. Hidden characters then turn into ordinary runs, and hidden \par and \line marks still break paragraphs and lines. A choice written as "No" followed by a hidden "the answer is B" would come through with both. The fix belongs in the reader, because then the editor's paste and the import command both get the shown text alone. The sensible model is one more character property that turns on with \v, off with \v0, resets with \plain, and is restored when a group closes, just like bold or italic.

Dropping hidden characters is the easy part. Every way a character can enter has to respect the flag: plain text, \u with its fallback, \'hh, \tab, \~, \emdash, escaped braces, and field results, since \fldrslt can carry its own \v. Pictures need the same treatment. A picture inside a hidden group has to go, while a shown picture in the same paragraph stays. Anything that appends a run must check the flag first, or else hidden content slips in through the one path that forgot to.

Paragraph and line marks are where I have to be careful, because I want to match what a word processor shows. If a paragraph holds only hidden text, it goes whether or not its mark is hidden. A hidden mark after shown text joins that text onto the next paragraph, so "one{\v\par}two" reads "onetwo". An empty paragraph with a hidden mark vanishes. A hidden \line breaks nothing, and a line that holds only hidden text between two shown breaks disappears. If the document ends while hidden text is active, the last paragraph is cut at its shown part. If everything is hidden, the reader returns no paragraphs at all. To get this right, the reader has to know whether a paragraph or line got any shown content, not merely whether it got any characters.

Lists and tables add their own cases. When a list item is hidden, its marker goes too, but the paragraph after it must keep its own list format and not pick up the bullet, and the one after that must not become a list item. The office-suite case pins this: four paragraphs remain, the second is a bullet and the third is not. In table cells, hidden words are removed, and a cell that is wholly hidden contributes nothing. The row still ends properly, so the text after the table is its own paragraph.

The RTF in the office-suite case is not small, and the editor paste test wants the same document. So it should live in a shared test helper, together with the list of paragraphs it should show. The import test also needs small builders for office-style paragraphs and hidden runs. The editor side is changing at the same time, so that readRtf throws its read error instead of returning nothing. That is separate work, but the shared helper should be ready for both.

The reader tests should pin each rule on its own with tiny hand-written RTF: \v groups, \v0, \plain, a group closing, every character kind, the paragraph and line-mark cases above, a hidden ending, a wholly hidden document, table cells and a hidden field result. On top of that, one realistic office-suite document should check the list formats, and one case should mix hidden and shown pictures and count the picture runs that remain.